The editor can open only GIFT files and has no way to hand a test over to Moodle. Teachers also want to open Moodle XML exports, including classification questions, and to export a test as files they can import into Moodle. The File menu should say "Open a GIFT or Moodle XML file…" and offer "Export for Moodle…", which asks for a destination folder. In the Bulgarian interface, all of this must read correctly and fully translated. The test of the shown texts must expect the new wording and the new folder dialog, and must still catch any untranslated English.

This test checks what the Bulgarian interface actually shows. It compares exact menu texts and file dialog titles, labels and buttons against expected Bulgarian strings. It also uses latinWords to find stray Latin-script words. latinWords first strips an allowed pattern: shortcut combinations, F-keys, a fixed set of names (KAZ, GIFT, px, Enter, Escape, Moodle, PNG, JPEG, GIF, BMP), kaz- prefixes, file masks, bracketed text, test.kaz, addresses and .bg domains. Any Latin letters left after that count as untranslated text.

The editor now opens Moodle XML as well as GIFT and gains an export for Moodle. That changes what the Bulgarian user sees in four places. The open item becomes "Отвори GIFT или Moodle XML файл…". A new item, "Изнеси за Moodle…", appears in the File menu. A new PathKind, MoodleFolder, brings its own folder dialog. "XML" is a format name and should stay in Latin, just as PNG and JPEG do. Left alone, latinWords would report it as untranslated. I add XML to the word-bounded alternation of names instead of loosening the check in some broader way. The \b anchors mean only the standalone word is let through, so a real English word containing those letters would still be caught. Moodle is already on the list.

In the file_menu row, the open item's text changes. "Изнеси за Moodle…" goes after "Направи програма…" and before "Изход". That order follows where the export action is probably added in buildActions, just after makeProgram. I should confirm this against the menu construction, and also confirm that separators are left out of shownTexts, since the expected list has none. The menu bar still has the same four menus, so that count and row are unaffected.

For the dialogs, the gift_file row's title changes to "Отвори GIFT или Moodle XML файл". Its label "Търси в:" and button "Отвори" stay as they are. A new moodle_folder row pins the title "Изнасяне за Moodle: изберете папка", the label "Файловете отиват в:" and the button "Запиши файловете тук". These strings match the pattern of the existing save_folder and programs_folder rows. I also need to check that the Bulgarian translation actually provides these texts for the renamed and new source strings. The tr() text for opening changed, so an old translation would no longer apply and the English would leak through. The message box texts from the classification question and the export's replace prompt are probably covered by other checks and need a look.

The test should pin down four things. First, the exact order and wording of the File menu. Second, the title, label and button of both the reworded open dialog and the new Moodle folder dialog. Third, that XML is the only new Latin word tolerated. Fourth, that everything else in these texts is Cyrillic, so any untranslated English in the new features still fails.